The tests repeat the same steps every time they run a parameterised query: prepare, add each bind value, exec, then assert on the error text. This boilerplate buries what each test is checking. Each test should read as the query plus its values, while failures still report the driver's error.

In the pooling test, each round builds a QSqlQuery on connection c. It prepares the current_setting/pg_backend_pid select, adds round as a bind value, and asserts exec with the last error text. Other suites do the same by hand, so the boilerplate is spread through the tests. A shared helper, bound, takes the SQL and a QVariantList. It probably asserts prepare and exec internally and hands back the query ready for next(). That gives one place to keep the error reporting. This test needs a connection argument because it queries c rather than the fixture's default database, so the helper probably needs an overload that takes a connection. Whether it exists still needs a look.

The test's intent must not change. The query is still prepared and bound, not built by string substitution, because the comment about no named statement going missing depends on that. Failure on prepare or exec must still stop the test with the driver's message. That depends on how the helper asserts, and it should be checked. Round's value check and the server-pid set stay as they are.